Several of our sources are still wrapped at a column narrower than the project now allows. Long function calls, signatures and concatenations break early, and short `if` bodies sit on their own line, so statements that would fit on one line are split across two or three. This test support code and its neighbours read unevenly compared with newer files. I want these files reflowed to the current wider line limit so the layout is consistent. Nothing about behaviour, names or signatures should change, only whitespace and line breaks.

Right now the fixture helpers wrap well before the current limit. RegEntry's parameter list breaks after `data`, leaving `type`, `flags` and `root` on the next line. The ProgramsFolderOverride constructor splits its RegCreateKeyExA call early. EngineFixture::Snapshot spreads its chain of labels and RegistryExport calls over four lines. Nothing is wrong with what this code does. The wrapping just comes from an older, narrower column setting that the formatter no longer applies.

My plan is to rerun the formatter at the wider limit instead of re-breaking lines by hand. That keeps the breaks consistent with what the tool will produce from now on, so later edits don't churn these lines again. The RegEntry declaration in the header has to be reflowed together with this definition so the two still look alike, and its `root` default of 0x80000001 stays as is. The same reflow reaches the install tests, the uninstall registration code and the prompt and registry-export helpers. In those files single-statement `if ... break;` and `return` lines fold onto one line where they fit. Probably other files in the tree also need the pass, and I should check for them rather than assume these are all of them.

The edge case to watch is that nothing but whitespace moves. In Snapshot the concatenation order must stay exactly files, uninstall, shared, settings, with the same keys and roots. Argument order in the registry calls must not change. No new test is needed. The existing suite, including the Snapshot comparisons and the expected record kinds in the install tests, should pass unchanged, and that is what confirms the edit is purely cosmetic.